WarnUserIfOutdated is called on every simulation step, but on nearly every step it just returns: the crew manager is ready and the 20-second warning is not armed or is finished. That early exit still costs an out-of-line call. The per-step check should cost close to nothing, with behaviour unchanged.

Today the whole of WarnUserIfOutdated sits in the source file. It first fetches the host's debug line with vapiDebugString. If readyFlags is not kCrewReady, it writes kNotInitialisedText. Otherwise it returns when warningUntil is not greater than 0.0. Since this runs once per step, and the common case is ready and not armed, most calls pay for a function call and the debug-string lookup just to return. I'm moving that common-case test inline in the header: return when readyFlags equals kCrewReady and warningUntil is not above 0.0. Everything else goes to a private ShowVersionWarning, keeping the public name and call sites.

The order of the two tests must hold. Not-ready still shows the error line even when the warning is unarmed, so the inline test checks both conditions together. ShowVersionWarning loses the warningUntil test because the inline wrapper now handles it. The null-line check and the ready check stay in it. A test should cover the three states: not ready, ready and armed, and ready and unarmed. Each must write, or leave alone, the debug line exactly as before.